When the catalogue lookup for the NEEDS_ARCHIVING table fails or is refused, setup and removal treat the table as absent. A first installation can then drop the table along with its rows, and removal can report the table as gone. A failed lookup must count as unknown, not as "not installed".

Today Program::TableExists runs a count against the catalogue (sysobjects, or the Oracle equivalent) and returns false whenever anything goes wrong. That covers a missing session.PcdSql or a thrown DmError; neither RunSQL's result nor an error code is checked before the count is read. The callers read false as "the table is not there". ButtonBuildLib_Click then takes the first-install path, which drops NEEDS_ARCHIVING. RemoveFromConnected decides the table is absent. After a refused drop, the follow-up check says it is gone, so the failure goes unreported. I want a three-state answer: I'll declare TableListed in the header returning std::optional<bool>, with nothing when the catalogue couldn't be read. TableExists stays as a wrapper using value_or(false) for callers that don't care.

Each caller then picks its own stance. Before a build or a removal, unknown stops the action with a "could not be looked for" message. After a refused drop, unknown is treated as still present. Tests should fault the table check itself, and also fault only its second call after a refused drop.